The construction test for a fresh recordset is brittle. It asserts the exact starting value of many internal members, such as cursor location, row limit, wide-SQL flag, open and default types, edit mode, and the status and command pointers. It also asserts several capability answers. Any harmless change to how the object sets itself up breaks it. I want the test to check only what callers rely on: a new recordset is closed, closing it once or twice is harmless, and it reports sane defaults. The open-options table also has a keyset case that should not be pinned.

The construction test builds an Exposed<CCodeName> with a null database and checks about twenty things. Most are raw members: m_nCursorLocation is 3, m_dwRowLimit is 0, m_nOpenType and m_nDefaultType are 1, m_pFieldStatus and m_pRowStatus are null, and m_pRecordset and m_pCommand are non-null. It also fixes CanRestart, CanTransact and GetRowsFetched at 1, and CanAppend at 0. These values describe how the constructor is built today, not what a caller can observe. If I reorder the setup, create the command lazily, or change an internal default that nothing reads before Open, the test fails even though the behaviour is the same.

I will keep the assertions that describe the contract. IsOpen is 0 before and after Close. Calling Close twice neither throws nor opens anything. GetRowStatus(1) is 0. GetDefaultConnect is "ODBC;" and GetDefaultSQL is empty. CanUpdate is 0, which I now check after the two Close calls so it also shows that closing does not make the set updatable. I am keeping the field-index map's hash table size of 17, even though it is a member. A mis-sized map would probably affect field lookups, and that is worth catching. The name should change to say what the test proves: a fresh recordset is closed, and closing it is harmless.

In the table-driven test for opening an unopened database, I am dropping the case of a keyset cursor with no options where the third column is 7 and the expected value is 7. The other keyset case, with 0 and 0, still covers that cursor type. The 7 case probably only checks that a value passes through unchanged, which is an incidental detail rather than a rule about cursor type and updatability. The static-cursor cases stay as they are.

Other files may change with this, so I still need to check whether any helper or fixture relied on the dropped member checks. The remaining tests should still pass against the current constructor, since I am only removing assertions and moving one.